When `outFolder::Write` is asked to write a file deep in the tree, it makes any missing folders before `fill` has produced a single byte. If `fill` then decides the content should not be kept, or fails partway, the file is correctly dropped. The folders made for it stay behind, though, leaving empty directories in the destination for content that was never accepted. A write that is declined should leave the destination exactly as it was: no file, no leftover temporary, and no new folders. Folders should only appear when a file is actually kept.

Right now `Write` checks that `rel` stays under `path_`, then walks down one folder at a time from `fd_`, making missing folders and holding each descriptor in `held`. Only once it reaches the final folder does it call `makeTemp(at, where)`, run `fill` into that temporary, and on `keep` fsync, close and `renameat` within that same folder. The `remover` guard unlinks the temporary from `at` if it was never renamed. So a `false` from `fill`, or any error from it, fsync or close, returns after the folders already exist. That ordering is the whole cause of the leftover folders.

I'll reverse the order instead of trying to remove the folders I made when `fill` declines. Undoing them would mean tracking which ones were new, removing them in reverse, and racing with anything else writing into the tree. So the temporary goes at the top of the folder, `makeTemp(fd_, path_)`, with the `remover` bound to `fd_`. Then `fill` runs, and fsync and close happen before any descent. Only after that does the existing walk make folders, and `renameat` moves the file from `fd_` into `at` under the final name. Rename still replaces whatever file or link holds the name and never writes through it. If the descent or the rename fails, the guard still removes the temporary from the top. Error messages now use `path_ + "/" + rel` as the target. A rename across folders needs both ends on one filesystem, so a mount point inside the destination would probably now fail with EXDEV. I'll note that rather than handle it. The header comment on `Write` has to describe the new order.

Tests should pin down several cases. A `fill` returning false for a nested path leaves no new folders and no temporary. A `fill` error does the same. A descent failure, such as a link where a folder should be, leaves no temporary at the top. A kept write lands at the right nested path and replaces an existing link rather than following it.